Taking up a broken download is too trusting today. Leftover bytes are joined to whatever a server returns for "the rest". That includes a part of a file that has changed since, when the server ignores If-Range, a part with no validators at all, or a version named only by a weak ETag or a date. A server that sends short parts or redirects to a login page is not handled well either. Another address's leftover bytes are quietly set aside. On file systems without extended attributes, nothing can be taken up at all.

The wanted outcome: bytes are joined only to what is provably the rest of the same file, and every other download still ends whole or fails cleanly. A failed attempt leaves the partial file untouched so it can be taken up later. Another address's partial file is left alone and keeps its name. Resuming works on any file system. It matters because a silently spliced file is a corrupt video that nobody notices.

Today the transfer asks from file_.Offset() with the stored version as If-Range. It records a version through VersionOf, which falls back to Last-Modified when the ETag is weak or missing. A 206 is accepted once RangeStart agrees on the offset. Nothing checks that the part belongs to the version we hold. A server that ignores If-Range therefore gets its new bytes glued onto old ones. The one test of this only covers servers that honour the exact header pair "Range: bytes=8000-" with If-Range "v1". It has "ranges", "whole", "416" and "other" modes, so the dangerous servers are never exercised.

The cause is that the decision rests on the request we sent, not on what came back. I want the answer itself to prove the join. A 206 must carry a strong validator equal to the partial file's version, and its Content-Range must start at what is written. Anything else means starting over from the first byte. A weak ETag or a date proves nothing, so such a version is not recorded and no If-Range is sent. The leftover bytes are then not taken up. Before asking, what a header request said also counts. That goes in as ExpectedFile, a size plus a version, in place of the bare size. If that version differs from the partial file's, or the file is shorter than what we wrote, the transfer asks for the whole file straight away. It spends no request on a part.

The edge cases drive the test server. I am replacing the ad-hoc /r/ branch with a Resuming function that parses any Range offset. Its modes are "honest", "whole", "ignores", "portal", "short", "416", "bare" and "weak", with "changed-" variants serving Pattern 2 under "v2". The request counts should read as follows. Honest and whole finish in one. Changed-ignores costs one after a header request and two without it. Bare and 416 need two. Short needs twelve, because each 1,000-byte part brings something. The transfer must keep asking until the file is whole, up to a ceiling of requests so that a stingy server cannot loop forever. A portal redirect to a login page must end as a web-page fault, not as a file.

Failure must be harmless. When the outcome is an error, the file named by the address stays absent and the .vidtrawl-part bytes stay exactly the 8,000 written. The bytes already on disk should only go once the first byte of a new whole answer arrives. A partial file claimed by another address is neither reset nor deleted. Claim fails for that address, and NameInUse reports the name as taken for it but free for the owner. The caller then moves on to the next free name. The download-pass tests elsewhere rely on that behaviour.

Where there are no extended attributes, for example on ramfs, the notes have to live in a state file beside the partial file, under the same rules. It must disappear once the file is complete. Mounting ramfs needs privileges, so that test skips when the mount fails. It unmounts at the end.

The existing Transfer helper wraps its size into ExpectedFile with an empty version, and ServeHeld in the download tests must now honour Range with If-Range like a real server. The tests should pin down several things. For every case, every byte of the result is compared against v1, v2 or an empty file. The contents of the partial file are checked. The exact number of requests is counted. No If-Range is sent for the weak version. The ramfs resume asks for "bytes=8000-" and leaves only the finished file in the folder.